The type that supplies the console with time, waiting and screen display is called a "console backend". That name hides what it really is: the program's clock. The real one sleeps in the terminal, and the tests' virtual one only advances when the program waits. Renaming it to say so would make the waiting model clearer to anyone reading or writing tests.

Today ConsoleBackend bundles three callbacks: now, a wait that runs until input arrives or a deadline passes, and present. SetConsoleBackend installs it and restarts the tick count at its current time. The terminal installs MonotonicNow, TerminalWait and PresentScreen. The test platform installs a virtual now_, its own Wait and a present counter. What varies between the two is time itself, so I want to call the struct Clock and the setter SetClock. I also want to rewrite the header comment to say what each clock does: the real one sleeps in the terminal, and the virtual one advances only when the program waits and delivers scripted keys.

This is a pure rename, so behaviour must stay the same. I need to update the header, the implementation's SetConsoleBackend definition, the terminal's open and close calls (including the empty SetClock({}) that clears it), and the test platform constructor. I'm leaving the internal state field's name and BackendNow alone for now, to keep this change small. Any other callers still need a search. The existing tests cover this; compiling them is the check.